When orvane-count runs with --each-folder, each folder keeps the counting mode of its own earlier results. The summary never says which mode any folder ended up in. A user can't tell from the output whether a folder was counted classic, strict or mixed without opening its records. After the per-folder summary, the command should report the counting mode. Print one line when all folders agree, and list each folder with its mode when they differ.

Right now runFolders builds the per-folder options, hands them to runEachFolder and returns its status as is. Each child decides its own mode from the records in its folder, so the parent never learns the outcome. It can work it out afterwards, though. FolderMode::of gives the mode of a folder's results, or says that they are mixed, and it reads the same records the children wrote. So after runEachFolder returns, I can ask FolderMode for each folder in each.folders and print that. That is simpler than changing what the children print or parsing their output.

I skip folders that have no results at all, since a folder that failed or held nothing has no mode to report. A mixed folder is labelled "mixed". If every reported folder has the same mode, I print a single "Counting mode: X" line. If they differ, I print "Counting modes:" followed by each folder path and its mode, comma-separated. If no folder has results, I print nothing. I need <algorithm> for std::max. Writing the line can fail, so when the output stream is no longer good the exit status becomes at least ExitFailed. A worse status from runEachFolder still wins. The test should pin the case where the modes differ: one folder with an earlier record-less result stays classic and a fresh folder goes strict, and the output lists them in folder order.